The report window tests answer their modal dialogs (the connect dialog, the custom report window and the report designer) with their own hand-written timers. Each copy polls the active modal widget at its own interval and has no end. If a dialog never appears, the poll runs on, and the heap-allocated one in the connect helper outlives its test. The same pattern is repeated across the test suites with small differences. I want these tests to use the one shared way the suite answers a modal window once it shows, with the same checks they make today.

Right now this file has three copies of the same idea. AnswerConnect allocates a QTimer on the heap with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to frmConnect, and only once that succeeds does it stop and deleteLater itself. WithReportWindow uses a stack QTimer at 20 ms looking for frmCustomReport. Two tests, one checking chosen reports and one checking the large-report grids, each build another stack timer at 10 ms looking for frmCustomize. None of them has a retry limit. The stack timers die with their scope, so they at least stop when the test body returns. The heap timer in AnswerConnect is different: it is only freed on success, so a connect dialog that never shows leaves it polling into whatever runs next.

The cause is just duplication. Every test suite grew its own poller. The schedule tests had a retry-counted one, the grid tests had a WhenShown in an anonymous namespace that fails with a message and closes the modal instead of hanging, and the preview test had a recursive singleShot. The shared velmo::test::WhenModal<W> in WhenShown.h now takes a callable on W&, and the other suites are moving onto it. This file should use it too, so that waiting, giving up and reporting live in one place. I could instead add a limit to each local timer here, but that would keep three more copies of logic that already exists once.

The conversion is mechanical. Each lambda now takes the dialog by reference instead of casting a pointer, so `->` on the dialog becomes `.`. velmo::test::SaveShot still takes a widget pointer, so the designer case passes &designer. After this, nothing in the file uses QTimer, so its include can go, and I will grep to be sure before dropping it. WhenShown.h has to be included in its place.

Ordering needs a look. In WithReportWindow the frmCustomReport waiter is registered before AnswerConnect registers the frmConnect one, and mnuCustomReport is triggered after both. Because each waiter filters on its own class, the connect dialog is answered first and the report window second, whatever order they were registered in. The designer waiters are nested inside drive, which already runs inside the outer report window callback. They target frmCustomize, and they are armed before cmdShow is clicked, which is the same sequence as now. The lambdas capture locals like seen, shown and drive by reference. That stays sound only if the helper runs its callback during the modal loop that the following trigger or click enters, before the enclosing function returns. That is how these tests already behave, and the helper is built for exactly that.

One behaviour moves rather than disappears. The old callbacks returned silently while no matching modal was up. Whether and when the shared helper gives up, and what it reports, is its own business now. The schedule suite's wrapper layers its own stayed-open check on top of it. Here, WithReportWindow keeps closing the report window through cmdClose if drive left it visible, and the designer callbacks still click cmdOk or cmdCancel themselves.

For tests, the existing assertions already pin what matters: EXPECT_TRUE(seen) and EXPECT_TRUE(shown) prove the report window and the designer were reached. EXPECT_FALSE(gbCustomReport) proves the window closed, and the designer test still checks that gbCustomReport was set while it was open. If these pass unchanged, the conversion kept the behaviour. The helper's own failure paths belong to tests of WhenShown.h, not to this file.